Path length checks count bytes of the UTF-8 string. Windows counts UTF-16 units, so a folder or file path in Cyrillic, Japanese or another non-ASCII script is wrongly rejected as too long, even when it fits within Windows' limit. The checks should count path length the way Windows does, so valid non-ASCII paths are accepted.

CheckFolderPath and CheckFilePath compare path.size() against kMaxFolderPathLength and kMaxFilePathLength. Now that paths are held as UTF-8, size() counts bytes. A Japanese character takes three bytes but one UTF-16 unit, and a character beyond the BMP takes four bytes but two units, so the byte count overstates the length Windows sees. The fix is to measure with Utf16Length from system/Utf8.h. I do not want a character (code point) count, because a surrogate pair really costs Windows two units. The folder check keeps its other parts: it still drops a trailing backslash when the folder is longer than three bytes, and it still skips folders that already exist. TUninstaller::BatchFileFolder makes the same mistake when it adds kBatchFileNameLength. MemoryPlatform's longestSubkeyName also counts bytes. Both need the same measure.

Tests should pin the exact boundary with mixed widths. Start a folder from a surrogate-pair character and pad it with three-byte characters up to kMaxFolderPathLength. A file name of eleven characters gives the longest allowed file path and passes, while one more character fails. For the batch folder, a Cyrillic path of the same UTF-16 length as the ASCII case should still fit.